The controller's responder lookups, meaning which gets it answers and which sets it accepts, currently sit with network-record setup and initialisation. That is not where the receive path uses them. They belong with the receive side so that the init module stays focused on the record's life and the class table. They should also get a test pinning their matches.

Right now the internal network header declares zwnet_ctlr_rpt_cmd_find and zwnet_ctlr_set_cmd_find beside zwnet_cc_tbl_merge. The init source file holds ctlr_get_tbl, ctlr_set_tbl and both lookup bodies. Both lookups are responder logic: they decode class and command with zwif_cls_cmd_get and match the result against the tables. That belongs with the received-command handling in the rx source, not with setup. I'll move the tables, the static_assert, and both functions into the rx file unchanged. The declarations go into the rx header next to zwnet_rpt_snd, with the same comment. This header's opening comment also stops mentioning responder tables. The rx file now needs zwcls.h. The init file no longer needs it, and I'll trim its includes after checking what it still uses.

A table-driven test should fix the behaviour. Basic get gives report 0x03, basic set is accepted, and power level test node set 0x73/0x04 is accepted. A one-byte frame, an unknown class, and a class the controller doesn't answer (0x25 get) must all return 0 from both lookups.